A level-charge (8) or buy (0) report from a feature cell places a mall order under whichever menu the gift window is showing when the report arrives. It does not use the menu the cell actually showed. A late tap from a cell of menu 4, arriving after menu 6 is shown, can therefore order a good against the wrong menu. Orders should carry the menu their offer came from and be placed only while that menu's content is bound.

Today the content table controllers pass a cell's events on unchanged. The window's handler has no way of telling which menu the cell was bound with, so it falls back on the current menu item when it decides whether an 8 has a good to order. A stale cell's report therefore gets judged against the wrong menu. Rather than have the window guess, I'll stamp the menu id at the point where it is known for certain. The event block each table controller hands to its cell will capture the bound menu id and copy it into a new `menuId` field of `ZelPropsEventData`. `order` will take that menu id and refuse unless it matches the content currently bound. Loads of another menu will clear the table, so no cell from the old menu lingers while the new one loads.

In the existing test I'll set `levelData.menuId` to "4" for the privilege case that already orders. After switching to menu 6, reports naming "6" and "4" must both send nothing: 6 has no good, and 4 is no longer bound. `/neworder/index` should stay at one request and the delegate at one order.